The rule that picks which code page participant lists are read and saved in currently lives in the platform layer as a Qt byte-array function. That makes it awkward to reuse and to test. It is pure logic: a C or POSIX locale's ASCII code set counts as UTF-8, and any other code set stays as it is. It belongs in core with the rest of the list logic, and it should be covered by the core unit tests.

Today platform::ListCodePage takes a QByteArray code set, upper-cases it, and returns UTF-8 for "ANSI_X3.4-1968", "ASCII" or "US-ASCII". Otherwise it returns the input unchanged. Nothing in it needs Qt or iconv, so I'm moving it into core next to SplitNames as a std::string function taking a std::string_view. It uppercases with std::toupper over unsigned char, so the comparison ignores case. The non-ASCII path returns the original string, not the uppercased copy, so "CP1252" and the other names reach iconv exactly as the locale spelled them. The header comment moves with the function.

Callers have to be updated. SystemServices converts the result of nl_langinfo(CODESET) back to a QByteArray, and so does the fuzz check's ListCodePages. The code page files are also moving out of platform into files, and their includes need adjusting. The core test should cover the glibc C-locale name, lowercase "ascii", US-ASCII and UTF-8 all giving UTF-8. It should also check that ISO-8859-1 and CP1252 come back unchanged.